Several signal and network test suites each carry their own copy of the same fixture setup: a test-chosen platform, a private init service installed as the shared one for the test's lifetime, and helpers to reach the init controller, read the signal image and flip a settings switch. The signal test helpers also build packages two nearly identical ways, and text packages cannot carry a CDMA marker, type or module. I want one shared definition of that setup and one package builder, so the suites stay consistent and text-payload tests can describe any package the backend sends.

Right now the signal test helpers define SignalFixture directly on MainWindowFixture. It holds a Platform set to kPlatformOther and its own InitService, installs both as the shared instances in SetUp, clears them in TearDown, and adds init(), signalImage(), evdoImage() and setSwitch(). The backend signal suite, the registration suite and the roam status suite each repeat the platform, service and init() parts, and the backend suite has its own setSwitch that only handles a named module, while the offline one also treats an empty module as a top-level key. The copies have already started to drift, which is the real problem.

A shared ModemWindowFixture, next to MainWindowFixture, now owns the platform, the service, their installation and removal, init(), signalImage() and the setSwitch that handles an empty module. NetworkWindowFixture builds on it for the suites that run the main controller: it deletes parts.mainController before the window is torn down, clears the shared IMSI afterwards, and provides set() for saved settings. So SignalFixture can derive from ModemWindowFixture and keep only what is specific to it: the posted list, the offline build plus signal-strength observer in SetUp, and evdoImage(). I keep evdoImage here because only the signal tests look at the EVDO status. I considered leaving SignalFixture as it is and changing only the other suites, but then the helpers exist twice under the same names, and nothing in the code suggests SignalFixture needs anything different.

For the package builders, package() and textPackage() both fill a UIMsg field by field, set the payload, and encode it into the notification under kMsgUserInfo with QELMsgCenter::notificationName(major, minor). The only differences are that package() first packs its words as little-endian 32-bit values and also takes cdmaMarker, type and module, while textPackage() hard-codes module and type to 1 and cannot set the marker. I give textPackage the same optional parameters with the same defaults and have package() just pack the words and delegate. Existing textPackage callers keep their behaviour because result, type and module keep the defaults they had (0, 1, 1) and the marker stays off unless asked. textPackage has to be declared first so package can call it.

Edge cases to watch: the backend signal suite's setSwitch becomes the version that treats an empty module as a top-level key, which should not matter if its callers always pass a module, but I should check. TearDown order changes slightly, since the shared fixture clears the init service before the platform, where SignalFixture cleared the platform first; both happen after MainWindowFixture::TearDown, so it probably does not matter. SignalFixture no longer needs its own TearDown at all.

The existing signal, registration and roam tests should pass unchanged; that is the main check. A small test worth adding builds a textPackage with cdmaMarker set and a non-default type and module and confirms the decoded UIMsg carries tail[2] as '1' and the given ids, and that package() with a few words encodes the same as textPackage with the equivalent little-endian bytes.